The decoder turns away many valid baseline and progressive JPEGs. It takes a single component, or three with chroma at 1x1 and luma at 1x1, 2x1, 1x2 or 2x2. Anything else fails as unsupported sampling or component count: three-component files with other factors, and every four-component (CMYK or YCCK) image. Such files are common from scanners and print workflows. The decoder should accept any sampling factors from 1 to 4 for three or four components, and still reject zero or larger factors and two-component frames. The existing fast paths must stay in use for ordinary YCbCr files.

Today JpegMcuGeometry::setUp picks the layout directly from the factors. Three components must have Cb and Cr at 1x1, and luma must be one of the four supported shapes. Anything else calls failJpeg with kUnsupportedSampling, and any count other than 1 or 3 fails with kUnsupportedComponentCount. The MCU size and blocksPerMcu are hard-coded from the luma factors, with Cb and Cr placed at h*v and h*v+1. JpegScanLayout::setUp then works out hMax and vMax again from the frame components.

I want setUp to describe the MCU in general terms only. For three or four components, each factor must lie between 1 and 4, else it fails with kUnsupportedSampling. Each component's firstBlockInMcu is the running sum of the h*v counts before it, and blocksPerMcu is the total. hMax and vMax become members of the geometry, and mcuWidth and mcuHeight are 8 times those. The layout starts out as kGeneral. A single component keeps its old rule that only a zero factor is rejected, with hMax and vMax fixed at 1. Two components still fail with the count error.

A fast layout can't be chosen at that point, because a 1x1 three-component frame can be RGB, not YCbCr. The Adobe and JFIF markers that decide this may come after the frame header. So I am splitting the choice out into chooseLayout, which runs once frame.colourSpace is set. It maps luma 1x1, 2x1, 1x2 and 2x2 with 1x1 chroma to the existing YCbCr layouts, but only for a three-component YCbCr frame. Everything else stays kGeneral. A single component keeps kGrey, so chooseLayout leaves it alone. I considered folding the fast-path test into setUp and patching it up later, but a separate step keeps the factor checks early and the colour-dependent choice in one place.

One subtlety: the per-component blocksWide and blocksHigh must still come from the largest factors actually present. For one component, hMax and vMax are forced to 1, but its factors may be anything. Dividing by its own h and v is what gives ceilDiv(width, 8) blocks. So I keep a separate hLargest and vLargest loop for those sizes, rather than reusing the geometry's hMax and vMax. The product frame.width * component.h, with factors of at most 4 for three or four components, should stay well inside int32_t.

In JpegScanLayout::setUp, the MCU counts for interleaved scans can now use geometry.hMax and geometry.vMax, so the recomputation goes away. The check that a scan's block count does not exceed geometry.blocksPerMcu was partly there to catch layouts the code had no room for. With a general MCU, what matters is the standard's kMaxBlocksPerMcu. I'll keep only that limit here. That old comparison also caught a component named twice in one scan, so I still need to look at whether the scan header reader rejects repeated components. Elsewhere, the fixed kMaxBlocksPerRow and the inline lastIndex array go. The row buffers get sized from the geometry through the pool. The output allocation also needs the frame to handle the general layout and the new colour spaces.

Tests should pin down several things. Ordinary YCbCr files at 4:4:4, 4:2:2, 4:4:0 and 4:2:0 still get their fast layouts. A frame with R, G, B component ids at 1x1 gets kGeneral. A four-component CMYK frame gets consecutive firstBlockInMcu values and kGeneral. Factors like 3x1 or 4x4 luma are accepted, and a factor of 0 or 5 is rejected. Two components still fail. A scan whose blocks exceed kMaxBlocksPerMcu fails with kBadScanHeader. A greyscale image with 2x2 factors gets the right block width and height.